Failures from reading XML inside books come back as ready-made Spanish/English sentences. Callers and tests can only search that text to tell one failure from another. A failure should carry its kind and facts, like the rest of the load status. The wording should live with the other user messages.

Right now XmlDocument::Message builds the whole bilingual sentence from error_ and detail_. There is one sentence for declared entities, one for nesting too deep, and one for malformed XML with the parser detail appended. ZipArchive::Message does the same for archive problems. So a LoadResult can only hold the specifics of these failures as a string. Tests like the EPUB refusal cases end up matching substrings and can only ask whether the book was damaged or refused, not which failure it was. I'll have status(what) return a Status instead. It uses StatusKind::kXmlEntities and kXmlMalformed with the name and detail_ as the cause, and Failure(kXmlTooDeep, name) when there is no cause. kNone still returns an empty Status.

The sentences move to a ContainerMessage helper in the messages code. It falls back to "El archivo / The file" when detail is empty, which covers a whole-book XML file with no archive entry. Malformed XML with an empty cause must not end in a dangling colon. Every caller of Message has to switch. Tests should check status.kind, check Refused() for entities versus malformed XML, and check that the rendered message leaks no file content.